The main window does not yet use the draw history. The scrutiny and analysis windows open with no knowledge of the loaded history. Analysis refuses to open when there are no reduced bets, even if there are past draws in the chosen period that could be analysed. The hidden author window (Alt plus right-click on "Azar") does nothing. After a filter dialog closes, the history display is not refreshed to reflect the new filter state. Wire the history into these places so it is visible and usable from the GUI.

Right now frmPrincipal::Escrutador and frmPrincipal::Analisis build their dialogs from sesion_ and interaccion_ only. Analisis returns early whenever HayReducidas() is false. MostrarAutor is an empty slot with a comment marking where the author window belongs. MostrarDialogoFiltro runs the filter dialog's exec() and does nothing afterwards. The main window already holds a historico pointer, and there is a PintarHistorico method. The missing piece is passing that pointer on and repainting at the right moments.

Both dialogs get the pointer through a public historico member, set before exec(), the same way ApuestasATRATAR and publicApuestasAnalizar are passed. For Analisis, the gate becomes: the dialog may open when historico is non-null, delPeriodo() is non-empty and sesion_.apuestasReducidas is zero. Otherwise the HayReducidas() check still decides, so its usual warning behaviour is probably kept. I check apuestasReducidas == 0 explicitly, not just "history present", so that any other case HayReducidas() rejects still rejects. I also guard against a null historico before calling delPeriodo(). MostrarAutor now builds an frmAutor with this as parent and calls exec(), which needs the new include. After a filter dialog closes I call PintarHistorico(), since the count of historical draws passing the filters may have changed. I still need to check that PintarHistorico copes with a null historico.

Tests should pin down the Analisis cases. With no bets and no history, or an empty period, it should not open. With no bets and draws in the period, it should open. With bets, it should behave as before. They should also check that both dialogs receive the same historico pointer.